Very large job lists, such as a generated list with a million jobs, are slow to load and use far too much memory. The table's records and the grid cells each hold their own full copy of every text field. The loader also cannot cheaply hand over a list it has already built. Loading and showing a long list should cost roughly one copy of the text, and behaviour for ordinary lists must stay the same.

Today the loader empties the table with RemoveAllRecords, which resizes JobRecords to one unused slot, and calls ReserveRecords with a count it has to know in advance. It then appends records one at a time. Now that the loader gathers its records into its own vector, sized from an estimate once a number of lines have been read, the simplest fit is to take that whole vector by move in one ReplaceRecords call. That avoids emptying the table, reserving space and appending each record again. The table indexes records from 1, so the vector handed over must already hold the unused slot 0. If it arrives empty, I resize it to one so the placeholder is always there. The header comment has to say this, and both old functions go, so every caller needs a look.

JobRecord's fields become CompactText. In DefaultJobs I set LastDate to an empty CompactText, since the clear() used on QString probably has no match there. RecordToRow currently copies eleven of the fields into the grid through SetCellText. I switch to ShareCellText so the grid cell can hold the same compact text rather than a fresh QString. I still need to confirm that the grid offers ShareCellText for a CompactText.

Tests should pin down four things. ReplaceRecords with an empty vector leaves a usable, empty table. A vector with a placeholder and N records gives N jobs. Row cells match the record fields after RecordToRow. DefaultJobs leaves LastDate empty.